Some faces of imported parts come out of the NURBS export with trim loops that are missing curves, or with no usable trim at all. On such faces the host's trim curves do not quite meet at their joints. The gaps are tiny compared with the face, but they are larger than the strict tolerance the loop chaining accepts, so curves get dropped and the trimmed surface renders wrong. Loops whose joints miss by a small amount relative to the face should still be exported whole, with every curve in order and the correct winding. The export test should check this on a real model with such a face.

Today the chaining joins a curve only where its ends meet a loop curve's ends within 1e-10 in u and v. When a pass places nothing, the waiting curves are dropped. The export test helper ExpectLoopsCloseAndWind checks the same 1e-10 at every joint. An L-shaped face in kernel_faces.json, built from seven curves, has joints that miss by more than that, so its loop loses curves. I am changing the chaining so that when the passes stall, the nearest waiting curve is attached across its gap, as long as the gap is small beside the loop's extent in u and in v. The exact meet still comes first, so a tiny edge of its own is not pushed out of its place by a near one. I use a bound relative to the loop rather than just raising the absolute 1e-10. Loops come in very different sizes, and an absolute bound loose enough for a large face could join curves from another boundary on a small one. A curve running the wrong way, or one from another boundary, misses by a good part of the face and is still dropped.

In this test file, the closure check has to tolerate the bridged joints. After bridging, the exported curves still carry their own endpoints, so on the L-shaped face a joint can miss by the host's gap. The other file's comment records misses of up to 8e-8 on imported edges. A flat 1e-7 covers that and still catches a joint that is really open. I note the reason in the helper's comment.

The renamed test should now count four loops that close and wind correctly. It keeps the existing checks for the seam loops and the outer-plus-hole face. It should also pin down that exactly one loop comes out with seven curves, the L shape. That way a regression that drops a curve shows up as a wrong count rather than passing silently.